Selecting archive entries by name on the command line rescans the whole catalog for every name given. With large archives and long name lists this grows with names times entries. Selection should be fast. Its behaviour must stay the same: case-insensitive matching, folder entries selectable by their folder alone, repeated names harmless, and unknown names still usage errors.

Today SelectEntries first clears every selection. Then, for each requested name, it walks all entries, calls GetEntryFolder and GetEntryName, and lower-cases the concatenation to compare against the lower-cased request. A "[FOLDER]" entry also matches its bare folder. So the folder and name lookups repeat once per requested name. Instead I'll make one pass over the catalog, clearing selections as I go. In that pass I'll fill an unordered_multimap from every key an entry answers to onto its index: the lower-cased folder plus name, and for folder entries the folder as stored. The old code compared the lower-cased request against that folder without lowering it, so I keep storing it that way. Each requested name then needs a single equal_range lookup.

It has to be a multimap because several entries may share a key. Every one of them must still be selected, as the old scan did. An empty range returns the offending name unchanged, as before. A name given twice just selects the same entries again, which does no harm. The test should select a folder entry by "Empty Dir/" in mixed case, repeat a file name in a different case, expect exit code 0, and check that each entry is reported once, apparently in catalog order.